Settling sign-opposed positions re-runs the maturity-reset update on OBLIMD1 once for every settlement. That is redundant work on a busy table. Each run replaces the previous result in full, and nothing between settlements reads it. The reset should run once per pass, after the last settlement, and only if anything was settled.

Right now SpremenivBazivknt6 runs four saved statements per settlement. It deletes the consumed OBLIMD1 details, deletes their OBLIM rows and rewrites the positive row's detail. Then it runs "_setdat_zapadlosti_d1.sql", which sets every detail's dat_zapadlosti for the day to the max of its OBLIM row's. That last update covers all of the day's details, not just this settlement's. Each run fully supersedes the one before, and later settlements don't read the maturities. So only the final run matters. I'll split it into its own function, NastaviZapadlostiOblimD1(context, otLik), which recomputes the day and the otLik string. The header comments need updating to match.

In BrisanjePoPredznakih I'll call it once, after group.Settle() and scan.Close(). TGroup gets a SettledAny flag, set inside the settle loop. This keeps a pass with no settlements from issuing a needless update. Tests should check two things. First, the final maturities are identical to the per-settlement behaviour. Second, the saved reset file is written only when at least one settlement happened.